Deleting a large span of records (Ctrl+Shift+Home delete, the End variant, or deleting the selected rows in the record list) still stalls the window. The block move itself is quick, but the removed records' texts are freed right there on the window's thread, and with many records that freeing takes real time. Undo, roll-back and load already hand their replaced texts off to be freed beside the window. Deletes should do the same, so the window stays responsive after a big delete.

Right now DeleteRecordRange moves the later records down over first..last with std::move, and ReleaseSlots then empties the freed slots at the top. The removed texts are overwritten by the move, so their storage is released inside the call on the caller's thread. DeleteRecordNumbers does one compaction pass and releases the removed entries the same way. A caller has no way to take those texts and free them somewhere else.

I'll give both functions an optional std::vector<RecordText>* that defaults to nullptr. When it is set, the removed texts are moved into it, in record order, before the compaction overwrites them. For a range that is one move_iterator insert of first..last+1. For numbers I reserve space up front and push_back each one as the read index hits it. Because numbers is sorted, that is also ascending order. Without the pointer, behaviour stays as it is. I'm choosing an out-parameter over having the store call DiscardBeside itself because the store code should not know about the window. The frmMain handlers pass the vector straight to DiscardBeside, and its comment should now mention deletes. The empty-range early return leaves the vector untouched. The vector is appended to, never cleared, so it can collect from several calls.

The core test should check that the handed-out texts, re-appended to a fresh store, list exactly the numbers that are gone, in order, across both range and number cases. The existing checks on count, bound and emptied slots stay. The benchmark should free the vector on its own thread, the way the window does, so the timing stays honest.